Checking the content of an InLine or Wrapper walks its children once for each name looked up: once for Creatives, once for Pricing, and then again inside the Category and BlockedAdCategories authority checks, even when those elements are not there. On large documents with many ads this repeated scanning adds up. Each child list should be walked once, the authority checks should be skipped when their element is absent, and the findings reported must stay the same.

Today check_ad_content calls first_child(children, "Creatives") and first_child(children, "Pricing"). Each call is a separate linear scan of the children. After that, for V4.0 and later it calls check_authorities for "Category", and for V4.1 and later for "BlockedAdCategories", and those calls probably walk the children again. An ad body with many children is therefore scanned up to four times, and the authority helpers run even when the element does not exist.

I will do one pass that records the first node of each of the four names in a small array, indexed by their position in a constexpr name table. The table gets a name set built with text::make_name_set, plus a length mask from text::length_mask. The mask lets me skip a child whose name length matches none of the four before doing any string comparison. The body_children helper in the required-rules family is built the same way, so I keep the two consistent instead of writing a one-off switch. I keep "first of each name" semantics, so a duplicate Creatives or Pricing is handled exactly as first_child handled it. The authority checks are now gated on the element being present. I still pass the full children to check_authorities, because it may look at every matching element and not just the first, so its behaviour does not change.

Tests should cover these cases: no Category or BlockedAdCategories present, which reports nothing; duplicate Creatives, where only the first is checked; and the version thresholds, where Category is checked only at V4.0 and above and BlockedAdCategories only at V4.1 and above. They should also confirm that findings for a document with unrelated children whose names have the same length as one of the four are unchanged.